The ViewGeometry test suite still has a case pinning how scrolling and moving the view stop at the start and end of the stream. That case is to leave this suite, while the rest of the view-geometry tests stay as they are.

The case I am dropping, ScrollingStopsAtEitherEnd, checks three things on a one-minute span starting at 1000 ms in an hour-long stream:
- ScrolledBy with -5000 stops at 0.
- ScrolledBy with two hours stops at kHourMs - 60'000.
- MovedTo 30'000 puts the span's start there.

The neighbouring cases stay untouched: the ZoomedAround case for a stream shorter than the shortest span, and the marker-under-the-pointer case built on ViewScale. I take out only this one test and leave the rest of the suite as it is.

Before I do, I still need to look through the project for ScrolledBy and MovedTo. If either is removed or reshaped, no caller or other test should be left behind. If they stay, I need to confirm the clamping at both ends is still pinned by some other test, probably nearer the code that now owns scrolling. Otherwise the edge where a scroll overshoots the start or the end would go untested. The same work moves the stream's known length for decoding from sample frames to milliseconds, and I should check nothing here depends on the old frame count.